Picture-based controls on the card table look the same whether they can be clicked or not, and a control with keyboard focus shows nothing to say so. A disabled control, such as the continue button while it is switched off, should look dimmed. The focused control should be visibly marked, so keyboard users can tell where they are.

Right now ImageControl::paintEvent returns if picture_ is null. Otherwise it draws the pixmap, stretched to rect() or at the origin, and ignores both isEnabled() and hasFocus(). Elsewhere the continue button (AnNiu index 2) is now turned on and off with setEnabled. That leaves input handling as the only sign of the change, so the widget has to paint its state itself. I lower the painter's opacity when the control is disabled, which avoids keeping a second greyed pixmap per picture. When it has focus I draw a thick frame just inside the edges. The frame sits on the border because on overlapping cards the only visible part of a card is the strip the next card leaves free.

QWidget's own focusInEvent and focusOutEvent already update the widget, but overriding them replaces that, so I override both to call update() and declare them in the header. Whether an enable change already triggers a repaint still needs a check. A null picture still paints nothing, frame included. A test should confirm that the opacity and the frame follow the enabled and focus states.